A new test suite that drives whole screen captures under X needs the same three coloured test destinations (web, clipboard, disk) that the snap grabber tests define privately. Today that fixture lives only inside the grabber test file, so it can't be reused. Both suites should share one definition, so the destinations stay identical across tests and pictures.

The grabber test file defines a TestDestinations struct inside its anonymous namespace. Its constructor builds three destinations with prefixes "web | ", "clipboard | " and "disk | ". Each one gets a 32×32 transparent icon with an antialiased filled circle in a distinct colour, so the icons are easy to tell apart in saved pictures. It hands the list to SetDestinations, and the destructor clears it with SetDestinations({}). The new capture-screen test includes a TestDestinations.h header, and it wants exactly this fixture. Copying the struct would let the two versions drift apart, so I move it into a shared test header and include that header here.

Once the struct leaves the anonymous namespace it is visible to each test file that includes the header, which is fine for a header-only struct with inline members. I need to check that the header brings in what the struct uses (QImage, QPainter, QColor, TDestination, TDibImage, SetDestinations), because this file's own includes may no longer cover it. I also need to check that the test target's include path reaches the header. The behaviour should stay the same, so the existing grabber tests, which build these destinations and compare pictures, are the check that nothing changed.